Site configuration texts that come from the server, such as the site name, communities and last-modified stamp, can contain characters that XML 1.0 does not allow: control characters, NUL, U+FFFE and U+FFFF. When the configuration is saved with these texts, the resulting file can be malformed, and strict XML readers refuse to open it. The saved file should always be well-formed XML. Forbidden characters should be dropped. Allowed characters must survive unchanged, including tab, markup characters such as < & >, U+FFFD and accented letters. The file must still load back correctly.

SaveToXML writes each field of ZEMSiteConfig into the file. It probably escapes markup characters but passes other bytes through unchanged, or turns them into character references. Neither helps a character like \x01, NUL, \x0B or the UTF-8 encodings of U+FFFE and U+FFFF, because XML 1.0 forbids them even as references. Our own loader may be lenient enough to read such a file back. Python's expat and other strict parsers are not, so anyone else reading ZEMConfig data would fail. I'll check where the escaping lives, probably the shared helper in common/XmlUtils.h, and decide whether the filtering belongs there or in the config writer.

I'd rather drop forbidden characters at the moment of writing than clean the fields when they arrive from the server. Every value that reaches the file goes through the writer, so one filter covers all fields and all sources. Replacing them with U+FFFD would also keep the file valid. But it adds visible noise to names an administrator reads, and leaving them out is simpler.

The filter has to work on decoded UTF-8, not single bytes. It must recognise EF BF BE and EF BF BF as the forbidden code points. At the same time it must leave EF BF BD (U+FFFD) and C3 A9 (é) alone. Tab must survive. NUL inside a std::string has to be handled by length, not as a terminator, which is why the test builds those strings with explicit sizes.

The test saves a config holding all of these characters and loads it back through our reader. It expects the cleaned values: "Depot <&>\tA" followed by U+FFFD and é, then "public" and "2024". It also runs /usr/bin/python3 through SWChildProcess with a restricted PATH and a 60-second limit. That script parses the file with ElementTree and prints SiteName, and the test expects exit code 0 and output identical to what our loader read. Requiring agreement with an outside strict parser is what actually proves the file is well-formed, rather than just round-trippable by our own code.